The scene tests compare one captured frame of each scene against a golden, but nothing checks that a picture which does not move stays steady from one frame to the next. The temporal combine alternates a half-pixel shift between frames, so a still main menu could shimmer or wobble while every golden still passes. I want an e2e check that the still main menu's frame and the frame right after it agree within the goldens' tolerance, with no new golden needed. When it fails, it should leave images behind to look at.

Today the only case in this file is TheSceneMatchesItsGolden. It reads HX_SCENE to pick a scene from kScenes, sets up the global gGame with that scene's steps and capture, runs the game and compares each shot against a golden. Frames before the draw event are not rasterised, and the picture depends on the frames since then because the temporal combine reads the two before. A single capture compared with a golden cannot show flicker between consecutive frames. The combine alternates its half-pixel shift, so a still scene that renders differently on odd and even frames would pass every golden and still visibly shimmer.

I want a second case that drives the game to the main menu, captures the frame the main menu golden uses, captures the next one, and compares the two directly. I reuse kMainMenuPicture and define a second Capture with the same event and mainMenuOpened, and with after set one higher. For the step list I keep showMainMenu, add a short step that holds the pad at zero for one frame, and end with closeWindows. Every capture is taken before the last step begins, so the extra frame has to happen inside its own step before the close. That is the job of oneFrameMore. drawFrom is mainMenuOpened, the same as the golden case.

The comparison reuses compareImages with the goldens' tolerance: it fails when c.differing * 1000 >= c.pixels, which means at most 0.1 % of pixels may differ by more than 2 levels. I could have added a golden for the next frame, but then any real change to the menu's look would mean two goldens to refresh, and the pair could drift together and still flicker. Comparing frame against frame pins exactly the property I care about. On failure I write a diff image plus both frames using writeActualImage and diffImage under goldenCaseName(), and report the folder, or "nothing written" if the folder comes back empty. A printf logs the counts either way, which helps when tuning.

There is a structural hazard. The process holds one game object in gGame and can run it only once. With two TESTs in the file, running the binary unfiltered would run the game twice on stale state. I add a gRunTaken flag and have each test ASSERT_FALSE on std::exchange(gRunTaken, true). The second test then fails loudly with a message saying to pick the case with --gtest_filter, rather than misbehaving. That needs the utility header. The test runner configuration probably has to launch each case as its own process with a filter, and I still need to check how it currently invokes this binary.

For edge cases: if the device has no GL, no picture exists. I skip, or fail when pixelsRequired() is set, mirroring what the golden path presumably does. If either shot is missing, I assert on taken and print the missed reasons. I also assert that the sizes agree before reading the counts. The exit code must be 0, and gGame.failure must be empty, as in the other case.

The test should pin down that two consecutive frames of an unchanging menu stay within the golden tolerance of each other. That catches a regression where the alternating shift makes the image depend on frame parity. The header comment at the top of the file also gets a sentence describing this second case and noting that it has no golden.